When the link to the manager drops, only the ports area gets dimmed. The per-port command buttons still look and read as if they work. There is also no way to retry the connection without waiting for the countdown. The buttons should reflect the link state, and F5 should retry at once.

Today `OXAMainView::setLinkDimmed` only raises and shows or hides `m_pLinkDimmer` over the ports area. Each `ServerPortWidget` row keeps the look and tool tips it had while the manager was reachable. The operator can still hover a command button and read a tool tip promising an action that cannot reach the manager. I want the dimming path to tell every row about the link. So I add `setPortCommandsLinkUp(bool)`, which walks `serverWidgets()` and each server's `portWidgets()` and calls `setLinkUp` on every row. `setLinkDimmed` calls it with the inverse of `dimmed`, and the header declares it next to the dimming API. Rows created while the link is down probably need the same state applied when they appear, and that still needs a look.

For retrying, `installShortcuts` already maps `MainCommand` entries to actions. A new `RetryNow` entry is connected straight to a new `sigRetryNow` signal, because the view does not own the reconnect logic. The owner of the countdown has to listen to that signal. The F5 binding and the `RetryNow` enum value live elsewhere. Tests should check that every row's link state follows `setLinkDimmed`, and that triggering the action emits `sigRetryNow`.